When a settings file belongs to another user, the writer rewrites it in place so that it stays theirs. The log still reports this as "rewrote … in place: its folder takes no temporary file", which is wrong whenever the folder did take a temporary file. That makes the log mislead anyone who is working out why a file was not replaced. The log line should give the real reason: either the folder refused a new file, or the file belongs to another user who keeps it. This holds for single writes and for writes of several files together.

Today rewriteInPlace opens the file for writing, overwrites it and truncates the rest. On success it logs one fixed reason, that the folder takes no temporary file. It has three callers. In replaceFileContents there is the ownerLost branch, where the staged file would change the owner and is discarded, and the folderRefused branch. The third is the inPlace loop in replaceFilesTogether, which handles files kept for their owner. Only the folderRefused caller matches the message, so the other two log a false reason.

I'd rather not have rewriteInPlace work out the reason for itself. Each caller already knows why it fell back, so I'll pass that reason in as a parameter. I'll keep the two texts as named constants so the wording stays the same everywhere. The folder-refused path gets the existing text. The other-owner path gets "it belongs to another user, who keeps it". The inPlace loop gets the other-owner reason because that loop is only for files kept for their owner. I should still look at how inPlace is filled, to be sure no folder-refused files end up there. The failure message is left unchanged.

For tests, the existing readOnlyFolder test runs a child process as another user when the test runs as root. I'll add rows where the folder is writable but the file belongs to someone else. One row writes through --write and another through a --together mode. Each should check that the new content lands and that the owner is unchanged. The test can record the owner before the write and compare it afterwards.